Winning a pixel-search day or a bonus-box day doesn't add the day's prize (level.Goals.Prize) to the score. Finds in a pixel search pay nothing, so a won day scores zero. The prize should be paid once, at the moment the day is won, so the results count it. A lost day should still get nothing.

Right now TickSteps in the pixel search runs TickTargets and then TickGameCompleteTimer. The bonus box's TickSteps resolves swaps and then runs the same timer. Neither one ever credits level.Goals.Prize. A day is won once Times.CompleteAt passes, and at that point the score only holds what play earned. I'll add PayDayPrize, which the header declares next to the pixel search. Both modes will call it just before TickGameCompleteTimer, while the phase is still Running. It runs once, guarded by a paid flag on each mode's struct. It pays only when CompleteAt is set, at or before now, and the day is running and not paused. A prize of zero or below pays nothing. I'm keeping the paid flag with the caller rather than on the level so each mode tracks its own state.

The edge case is a lost day. In the bonus box the basic goal is judged when time runs out. I still need to check that CompleteAt isn't due on that path, so a loss earns only the collected pieces. The tests should check three things. A completed pixel search scores exactly the prize. A won bonus box scores its pieces plus the prize. The time-judged cases add the prize only when the result is Complete.